On Windows the program picks the wrong places for its settings. If any tool has set HOME, as Git or MSYS often do, the per-user settings go to HOME\.config\velmora instead of the roaming application data folder where Windows users expect them. Also, when the program is installed under Program Files, it can still keep define.ini beside the executable, for example when run as administrator or under Wine. Settings should go to %APPDATA%\velmora on Windows whenever that is set. An installed copy should never keep settings in its own folder. A portable copy elsewhere should still keep them beside itself.

Today userConfigDir takes only an environment lookup. It tries XDG_CONFIG_HOME, then HOME, then APPDATA, and each must be non-empty and absolute. That order suits POSIX, but on Windows any HOME set by other tools wins over APPDATA. isInstalledProgramFolder only knows POSIX layouts: /usr/bin, /usr/local/bin, /bin, or a bin folder whose prefix holds the desktop entry. On Windows it never answers true, so a writable Program Files folder passes as a portable one.

For the config folder, I'd rather not branch on _WIN32 inside userConfigDir, because then the Windows order can't be tested on Linux. I'll add a small convention enum with posix and windows values. A kThisSystem constant, picked by the preprocessor, is the default argument, so existing callers keep working. Under the windows convention, a usable APPDATA returns first. Otherwise the POSIX order follows unchanged, so an empty or relative APPDATA still falls back to HOME. The existing parameterized table gets an optional convention column that defaults to posix. New rows cover APPDATA beating HOME, HOME alone, and an empty APPDATA being ignored.

For Program Files, I'll split the check into isUnderProgramFiles, which takes a path string and a lookup, so it too is testable everywhere. It reads ProgramFiles, ProgramFiles(x86) and ProgramW6432, and skips values that are unset or empty. Both the folder and each base are normalized: backslashes become slashes, ASCII letters become lowercase, and trailing slashes are stripped. The folder matches if it equals a base, or starts with the base followed by '/'. That rules out "Program Files Extra" and a bare "C:\Program". A null lookup answers false. On Windows, isInstalledProgramFolder calls this helper with _wgetenv. Both sides go through path::u8string, so non-ANSI names survive. The POSIX branch stays as it is behind #else, and the header comment has to describe both systems.

The test should pin down a few things. Mixed separators and case should match, as should a trailing slash on the folder or the base. The base itself counts as inside. A longer sibling name does not match, nor does a prefix shorter than the base, another drive, or an empty folder. An empty ProgramW6432 must not match everything, and a missing environment gives false.